The directory tree can only describe Windows. Its source reports drives as a bitmask and addresses each by number, and the documents folder comes through its own separate call. The tree then assumes paths made of a drive letter, a colon and backslashes. That leaves no way to offer a home folder, a root or mounted volumes on other systems, or a different path separator. I want the source to hand the tree its whole top level, in display order, with each entry addressed by its real path. Windows must still show the drives from A followed by the documents folder, as it does today.

Today the Win32 source exposes `Drives()`, which returns the raw `GetLogicalDrives` mask, and `DriveLook(int)` and `CheckDrive(int)`, which take a drive index and rebuild "X:\" through `DriveRoot`. A public `Documents()` lazily resolves `CSIDL_PERSONAL` into a `DocumentsFolder`. The tree walks bit positions up to its slot count to make drive nodes and adds a documents node separately. It parses paths by looking for a colon at index 1. Drive letters and the documents folder are therefore baked into both sides of the interface, and the tree cannot present anything that is not a lettered drive.

The interface is becoming a list of top-level entries, each either a volume or a place, carrying its path and, for places, a look. The tree then treats paths opaquely and splits on the source's separator. On this side, `TopFolders()` reads the drive mask and turns it into roots with the `DriveRoots` helper, which probably lives in the shared system header. It appends one volume entry per root and then the documents folder as a place, if it should be shown. That keeps the existing order of drives from A followed by documents. `VolumeLook` and `CheckVolume` take the root path directly, so `DriveRoot` goes away. `medium` stays empty here because Windows gives no per-mount identity that is worth comparing.

`Documents()` no longer belongs on the interface. Other systems put their documents folder into the same top-level list, so I keep it as a private cached helper. The `DocumentsFolder` struct moves into this file, since the shared header stops defining it. The caching stays as it is: one resolution per run, and the folder is shown only when the look has an icon of 0 or more and a non-empty name. I considered keeping `Drives()` alongside a new list and letting the tree merge them, but that would keep the letter assumption alive in the tree, and the point is to remove it there.

The `CriticalErrorsOff` guard now covers only the `GetLogicalDrives` call, in its own scope. The shell lookups for documents run outside it, as `Documents()` did before. A drive with no medium still reports NotReady through `ERROR_NOT_READY` in `CheckVolume`, and any other failure reports Failed. The tree must call `VolumeLook` when it makes a volume node, because volume entries leave their look empty. The fake source, the tree's path building, `Find` and `Split` all have to move to the new interface in step with this file.

Tests should pin several things. The tree must follow the order of `TopFolders`. `Find` must resolve a path by matching its volume prefix and then walking subfolders split on the source's separator, including a non-backslash one. A volume set as not ready must be recognised by its path. A volume unplugged from the list must drop out of the tree. For this file, the behaviour worth checking is drives first in letter order with documents last, and documents absent when its look is incomplete.